The SSE2 trick that narrows four-byte wide characters to bytes and flags anything that is not plain 1..0x7F ASCII is written out twice. It appears in put_ascii_pieces and again in copy_ascii_run, in the shared conversion code, each copy with its own static_assert and its own explanatory comment. The two copies can drift apart, and a fix to one can easily miss the other. We want one definition of this packing and checking, used by both places. The behaviour and output of both functions must stay exactly as they are now.

Today put_ascii_pieces has two lambdas. The eight lambda packs eight wide characters with _mm_packs_epi32 and then _mm_packus_epi16. The four lambda does the same for four. Each ORs into `refused` the packed bytes together with a compare-to-zero of those bytes. Any byte that is 0 or has its high bit set marks a character outside 1..0x7F. copy_ascii_run does the same work with its own `refused` lambda, which movemasks that OR, and with an inline eight-character pack. Both files carry the sizeof(wchar_t) == 4 static_assert. Both also explain the saturation rule separately.

I'll move the pieces into the shared header, guarded by __SSE2__ and including <emmintrin.h> there. There will be pack_eight_ascii, pack_four_ascii, and refused_ascii, which returns the OR and leaves the movemask to the caller. Returning the vector rather than a mask fits put_ascii_pieces, which accumulates `refused` across pieces and only tests it at the end. copy_ascii_run can movemask the result itself. This file then drops its own emmintrin include and static_assert, and its comment shrinks to the note that only the low eight bytes of a step count. The sixteen-wide loop in copy_ascii_run keeps its own four-register pack, since no sixteen-wide helper covers it, but it can still use refused_ascii.

The edge case is the high half. pack_eight_ascii repeats the eight characters in bytes 8..15, and pack_four_ascii fills bytes 4..15 with copies of its four. In the eight-step loop of copy_ascii_run the mask should be limited to & 0xFF so that only the low eight bytes are tested. The repeats only echo real characters, so this is about stating intent rather than fixing a result. Tests should compare both functions against the scalar path on NUL, 0x7F, 0x80, values above 0xFFFF, negative wchar_t values, and lengths around the 4, 8 and 16 boundaries.